The pass-through bridge drops or corrupts bytes when the ESC answers at 115200 baud. Each byte from the ESC is relayed to the PC, but writing to the host serial port stalls until the transmitter is free. While it waits, the next start bit from the ESC goes unseen. The main loop needs to get back to watching the ESC line within a few cycles, even while the PC side is still sending earlier bytes.

Separately, under simavr a baud change does not seem to take the double-speed setting into use. Host output must come out at the requested rate there too.

Today host_uart_write spins on UDRE, clears TXC while keeping U2X, and loads UDR directly. That is fine at low rates. In the bridge, though, every byte from the ESC goes through from_esc and then out to the PC. At 115200 baud on both sides, a byte to the PC takes about as long as the ESC takes to send its next one, so the CPU sits in that wait loop instead of watching the line pin. The ESC side is bit-banged and times the whole byte from the falling edge of the start bit, so a late edge ruins the byte. The main loop is being reshaped into a tight pin poll that hands the edge time straight to esc_line_receive_started, and that only pays off if nothing else in the loop blocks.

I will put a transmit ring in front of the UART and let the data-register-empty interrupt drain it. host_uart_write stores the byte, advances tx_head, and sets UDRIE. The ISR sends one byte per interrupt and clears UDRIE once the ring is empty. The TXC clearing moves into the ISR, just before each UDR load, so host_uart_flush can still tell when the last byte has left the shift register. Flush first waits for the ring to empty, then keeps its existing UDRE and TXC waits. I am not taking the other route the code suggests, a non-blocking try-write that the main loop would retry, because it pushes buffering into every caller. A ring of 64 entries holds 63 bytes, since one slot stays empty to tell full from empty, and that covers any reply burst. When the ring is full the writer still waits, which is acceptable because the interrupt keeps making room.

The main loop also checks for PC data on every turn that finds the ESC line high, so that check must be cheap. I am exporting the receive head and tail as host_uart_rx_head and host_uart_rx_tail, with macros so the existing ring_head/ring_tail code reads the same. The out-of-line host_uart_available goes, probably becoming an inline test of those two variables in the header, which still needs writing. The header also needs HOST_UDRIE for both register naming schemes, and the UDRE vector name is chosen between the USART0 and USART forms.

For the baud rate, I am moving the write of U2X ahead of the UBRR writes. The low byte of the divider is what puts a new rate into use, and simavr works the rate out on that write and ignores a later change of U2X. Writing UCSRA first does not clear TXC, because the value written has only U2X set.

Edge cases. The `UCSRB |= UDRIE` in host_uart_write is a read-modify-write that can race the ISR clearing the bit. The worst outcome is one extra interrupt that finds the ring empty and turns UDRIE off again, so it is harmless. host_uart_set_baud rewrites UCSRB without UDRIE, so bytes still queued would stall until the next write. Callers changing speed probably flush first, but that needs a look. The indices are single bytes, so reads in the ISR and main context cannot tear.

A test should check three things. First, a burst of ESC bytes at 115200 reaches the PC intact while earlier bytes are still being sent. Second, flush returns only after the final byte's stop bit. Third, after a baud change under simavr, output comes out at the double-speed rate.